Port errors reach listeners as a raw int code and a message, and that int is a QSerialPort enum. So anything that wraps or fakes a port has to include Qt and borrow its numbers, and the fake invents its own "denied" code. The permission check is a separate per-port virtual that wrappers must forward.

What is wanted is a single failure description with a Qt-free meaning. It should also carry the system errno. That way listeners, recorders and tests can tell a lost line or a refused device apart without knowing Qt's codes.

Right now `PortListener::portError` takes `(int code, message)` and `Port::reportError` passes those two along. The code only means something through QSerialPort's enum. The recording port tests for Resource/Read/Write errors itself to decide whether the adapter was unplugged, and the serial port has its own `isLineLost` to do the same. Permission is answered by `isPermissionError(int)`, a default-false virtual on `Port` that the fake overrides with a made-up 77 and the recording port forwards. I want to replace the pair with one `PortFailure` value from link/port_failure.h that carries a kind, the message and an optional errno. Listeners then read `failure.kind` or `lineLost()` directly, and `isPermissionError` goes away.

While I'm in the `Port` interface, I'm making `setLowLatency` pure virtual as well. A port that fronts another one should have to decide whether to forward it, not quietly inherit false. The fake then declares it explicitly. The serial port maps Qt codes through a `kindOfQt` helper and captures errno before anything clobbers it. It also clears errno before an operation, so a failure with no system call behind it carries none. The recording port's and the fake's overrides, and the serial port's header, still need checking so every implementer matches. Tests should pin down that the port switch with no device reports DeviceNotFound, and that a refused fake's Permission kind and EACCES pass through unchanged.